When the link to the machine is down, or drops while the installation page is in use, the page still acts as if a change went through. Editing a value, restoring the factory values or updating the machine parameters gives no sign that the machine never got anything. The parameters file can also be rewritten with values the machine does not hold. When the link refuses a change, the user should be told. Nothing should be written to the parameters file that cannot reach the machine, and the page should keep showing what the machine really has.

Right now installationDlg_t ignores the results of the device writers. commitEditedValue calls setFromText, onRestoreFactory calls setValue on each row whose stored value differs from its factory value, and onUpdateMachineParameters writes the parameters file, reads it back and calls sendAllParameters. None of these results is checked. The device side is being reworked so that sendParameter, setParameter and sendAllParameters return false when the link refuses a command, and leave the memory, the opened marks and the files unchanged in that case. Since nothing changed on a refusal, the dialog's only job is to tell the user. I'll use the shared sayParameterChangeRefused helper, the same way mainDlg_t uses it for the open-door toggle, so the wording stays the same everywhere.

In commitEditedValue, a false result from setFromText means the link went down while the confirmation question was open. I report the refusal and still refresh, so the page shows the machine's value again. For restore-factory I check acceptsCommandsNow before the loop, so a down link refuses the whole action at once. If the link drops partway through, I stop at the first row that fails and report it once, not once per row. The earlier rows stay sent. That matches the device's contract that a link lost on the way keeps what already went out. For updating the parameters, I check acceptsCommandsNow before writing the file, because the file must not hold values the machine cannot get. A false result from sendAllParameters after that only needs a message, since the values are read from the machine again when the link comes back. I'm assuming setFromText and setValue already return bool and pass the device's result through. That still needs checking in the param handle classes.

For tests, the client device now refuses commands unless the test assumes the link is up. One test should run each action against a closed link and check that no command is queued, the parameters file is unchanged and the refusal message appears. A second test should assume the link is up and check that the commands go out as before.